Today, running a change command (write, restore, clearinit, clearvpd, repair and the like) with -plan on an adapter that has a kernel driver bound gives only a refusal. The message says no plan can be shown because a plan needs the whole EEPROM. A locked-down kernel that refuses to map the registers also stops the plan outright. In both cases the user learns nothing about what the command would touch.

What is wanted is that -plan still shows what it can. That means the stretch of the EEPROM the command's range covers, plus copy 0 of the VPD as the kernel's VPD file shows it. The run must still fail with the reason it could not be applied. This lets users judge a change before they unbind the driver or change the lockdown setting.

Right now run_on_adapter checks for functions in service before it locks or maps anything. If any are bound, it throws in_service_refusal. Under plan_only that refusal's text says the plan cannot be shown because it needs the whole EEPROM and only copy 0 is readable. The other blocked route is different: when the row does not take TAKES_VIA, open_function is called, and a devmem refusal from it simply propagates. A change's -plan there ends with the mapping error and no plan at all. Both paths are needlessly blind, because a command's range is known without reading the EEPROM, and copy 0 is still available through the kernel VPD file.

My plan is to build a plan without a session. The change template elsewhere is gaining an extent parameter, and when c.session is null it returns outline_change(extent) as the plan. So on this side I only need to run the row's command with a null session in the command_context, after filling o with an outline_view. A new helper, outline_plan, does that. It reads the function's kernel VPD through read_function_kernel_vpd and makes a kernel copy report from it. It records copy 0's state name and identity, plus the VPD file path and a reason string. It then sets o.adapter, o.opened and o.interrupted the way a session run would, and calls rq.command->run.

Some cases need care. If the kernel refuses the VPD file, for example because copy 0 is blank, the outline should still appear, with the kernel's reason in its unread field. Any other failure has no "reason" fact, such as another run holding the adapter lock, and it must still end the run. read_through_kernel already does that same scan of the facts for "reason", so I'll pull it into a fact_value helper and use it in both places. The "held" list of bound functions with their drivers is needed both in the refusal and as the outline's why, so it becomes held_text.

The run must still fail. For the driver case I build the refusal first, call outline_plan when plan_only is set, then throw the refusal. Its facts "driver" and "in_service" stay in the JSON document. The refusal's -plan wording changes to say this plan could not be applied because it would write the EEPROM and reset the chip under the driver. The outline now sits above the refusal, so that message no longer needs to explain why the plan cannot be shown.

For open_function I catch the failure and check devmem_refusal_of. I outline only when the row changes the EEPROM, plan_only is set, and the refusal is a devmem one. In every case I rethrow the original failure. The why text names the lockdown mode when closes_devmem(where.lockdown) holds. Otherwise it names the errno string from the refusal.

outcome_text and the header comments need updating so the failure text follows the row's text when an outline exists. Tests should pin down several things. Under a driver, -plan output starts with the outline header that names the bound driver. It then carries the new refusal text, and the unbind/bind lines still appear. The status is 1, there are zero register reads and writes, and the board contents are untouched. The outline's words_in_range must equal the whole-EEPROM plan's words_in_range, with at_most true for write -changed and repair and false for the others. whole_eeprom_read must be false.